The GUI startup path should give the program real message-box prompts and a system shell that can find top-level windows by title. It should also hand the previously installed prompt and shell services back once the application shuts down, so tests and console code keep their own services instead of inheriting GUI ones.

Today RunStartup builds the TGuardedApplication, creates its windows and tears everything down: FormRes is cleared, TermSignals is released, app is reset and the mutex is closed. At no point does it choose which Prompt or Shell implementation is active. The GUI program's prompts should be real message boxes, and its shell should be able to look windows up on the display. So I install MakeQtPromptService() through Prompt::Install and MakeSystemShell(&FindTopLevelWindowByTitle) through Shell::Install right before the try block. I keep whatever each Install returns as the console services. Installing per run, rather than in some global initializer, keeps the Qt and window-finding dependencies confined to the GUI entry point.

On the way out, after app.reset() and before mutex.Close(), I reinstall the saved shell and then the saved prompt, the reverse of the order they went in. Doing this after the application object is gone means nothing still running under Qt uses a console service, and nothing used afterwards points at the GUI ones. I still need to check that an exception escaping the try block still reaches this restore path. Tests that included platform/prompt_scripted.h now probably move to support/scriptedprompt.h or support/scripteddialogs.h, and the wizard fixture switches to CScriptedDialogsGuard. A test should pin down that after RunStartup returns, Prompt and Shell are the same services that were installed before it started.